The RPC benchmark's C client can only make its calls over TCP. Each client process opens its own TCP connection and calls ECHO_INT or ECHO_BLOB for the timed run. The server is gaining a UDP service alongside its TCP one, so the benchmark should also be able to measure calls made over UDP. A user should be able to point the client at the server's UDP port and have every echo call go there instead, with the replies still checked. The STATS call should keep going to the server's TCP port.

Today the client has one port in its options, the one given with -p. It builds every CLIENT through connect_server, which fills in a loopback sockaddr_in and calls clnttcp_create. Each process in client_main makes its calls over that TCP handle. In main, the STATS handle is opened the same way, and it is used to read the server's counters before and after the timed run. Nothing in the client can reach a UDP endpoint, so a UDP path cannot be benchmarked even once the server offers one.

The server side now binds a datagram socket next to its TCP socket and registers BENCH_PROG on it with svc_dg_create. Its ready line now gives two ports, TCP and then UDP. The client only needs a way to use that second port. I'll add an option, -u UDP_PORT, stored as udp_port in struct options. Zero means it was not given, which keeps the current TCP behaviour as the default. The positional initializer in main needs an extra zero in the right slot, or every later field shifts by one. The getopt string gains "u:", and the usage text and header comment mention the new flag. The header comment should also say that -p is still needed because STATS always goes over TCP.

For the transport choice, I'll give connect_server a second argument, udp, and not write a separate UDP constructor. The address setup is the same for both transports, and only the final create call differs. With udp set, it calls clntudp_create with a 5 second retransmit wait. That wait is separate from the per-call timeout, call_timeout, which is 30 seconds. So a lost datagram is resent a few times before a call fails, and it does not end the run at once. Loopback rarely drops packets, but a 64 KiB blob is more than a single UDP datagram can carry. I should check which -s values a user might pass, below the default ECHO_BLOB size, still fit in libtirpc's UDP buffers. If they don't fit, the calls will fail rather than give a meaningful measurement, and that should stay visible as an error, not be hidden.

In client_main, the handle becomes UDP when o->udp_port is non-zero and TCP on o->port otherwise. The STATS handle in main always passes 0, so the before/after counters keep coming over a reliable connection whatever transport the echo calls use. The existing failure path, where clnt_spcreateerror is reported and "x" is written to the ready pipe, works the same for both transports. One caveat: clntudp_create does not prove the server is reachable, since UDP has no connection step. A wrong -u port will probably only show up as call timeouts later.

The server's count of echo calls comes from STATS. With UDP retransmits, a call the server answered twice could make its count run ahead of the client's, because the server keeps no duplicate-request cache as far as I know. Whatever compares these counts should probably tolerate that, or at least I should check how it compares them.

A test should start the server, read both ports from its ready line, and run the client with -u. It should confirm that int and blob modes both succeed and that every reply is checked. Running with -x N should still make the clients catch the corrupted reply over UDP. A run without -u should behave exactly as it did before.